Several places that show text on a single line (the clipboard preview, the status bar, search history, the not-found message, the entity table) each flatten line breaks and shorten long text in their own way. The entity table can even split a surrogate pair. All of them should behave the same, correctly.

Today `clipboardLine` and `TMainForm::ClipboardChange` carry the same copied code. It turns "\r\n" into one blank, then turns each lone \r, \n, paragraph separator and line separator into a blank. If the text has more than 256 units, it cuts to 256, or to 255 when unit 255 is a high surrogate, and appends an ellipsis. The search code has its own `cutShort` helper, which leaves the length check to its callers. The entity table's `shortened` cuts at 80 with no surrogate check, so it can leave half a character behind. The cause is copying, not a design choice. I want one shared helper with two parts: one flattens line breaks, the other cuts only when the text is longer than the limit and never between the halves of a pair. Each caller then uses whichever parts it needs.

Every call site moves to the shared helpers, and `cutShort` goes away. `notFoundText` needs a look. It used to add an ellipsis whenever `cut >= 0`, even if `cut` equals the text's length. A cut that applies only to longer text would drop that ellipsis, and a cut of 0 must still behave. Tests should cover these cases:
- a high surrogate right at the limit;
- text exactly at the limit, which stays unchanged;
- "\r\n" becoming a single blank;
- empty text;
- emoji near 80 units in the entity table.